The limits window accepts upper and lower limits, or a nominal value with a tolerance, whose span is too wide for any number to hold. Cp and the trend's axis then come out infinite. Such entries should be refused with a clear warning, the way other bad limits already are, and the offending field should get focus. The warning boxes shown across the program should also look and behave the same everywhere.

Today `accept()` in the limits window switches over the checked `LimitProblem` and calls `refuse()`, which builds its own warning `QMessageBox` named "LimitsRefusedBox". The trend window, the journal and the report save build almost the same box by hand, and only the title, parent and object name differ. The limit check misses a case: the two limits can each be finite while their difference overflows, for example bounds of -1e308 and 1e308, or a nominal 0 with tolerance 1e308. The limits check (probably in the judgement code) needs a new `TooLarge` result. The window needs a `tooLarge` text, probably in every language, and a case in the switch. That case focuses the tolerance edit for a nominal entry and the upper edit otherwise. I'm also dropping the 40-character cap on the number edits, since the range problem is now caught by the check itself.

Rather than copy the box code once more, I'm putting one helper next to `askYesNo` in Controls. It takes a parent, which may be null for the screen's middle, plus a title, text and object name, so tests still find each box by name. All four callers switch to it. The judgement test should pin down that ±1e308 bounds, nominal 1e308 with tolerance 1e308, and nominal 0 with tolerance 1e308 give `TooLarge`, while ±1e307 bounds are still accepted unchanged.